The built entry page pulls its style sheet in as a separate file through a stylesheet link. That means the first paint has to wait for a second request. The styles should be part of the page itself, placed ahead of the module script, so the first paint fetches nothing extra. No standalone .css asset should be left in the embedded table.

Right now the embedded entry page references its styles with a link tag, and the test that checks the built page looks for that attribute among its expected parts. The stylesheet therefore lives in the asset table as its own entry. A browser opening the page finds the link and has to make another round trip before it can render. The fix belongs in the build step that produces the embedded assets: it should fold the compiled stylesheet into the HTML as an inline style block and then drop the separate file. The exact build code still needs a look.

The test should pin down the result rather than the mechanism. The page must contain a style element and must not contain any stylesheet link. The style element must come before the module script, so styles are in place before the script runs. No entry in the table may end in .css. That catches a build that inlines the styles but still ships the old file. The existing checks for script hashes and compressed size should stay as they are.